On each refresh tick, every panel and the alarm summary read the station images word by word from the live data. A server thread can write to the images while the tick is running. When that happens, panels in the same tick can show different values for the same word, and the alarm lines may not match what the panels show. Each tick should present one consistent picture of the plant, and a change made during a tick should appear on the next tick in every panel at once. Taking the image lock once per tick instead of once per word would also help.

Today RefreshCycle::tick clears MemoALLErrors and runs refreshItem for each item. That function calls SynErrors, which tests FlagEnabled on every alarm channel, and then calls SetSynxroDat on each panel. Every one of those reads goes to the live images through PLC_Rd, ReadImageWords and the related calls, each taking the lock per word. Nothing ties the reads of one tick together. If a word changes between panel K1 and panel K4, each panel shows a different value, and the self-timed lists' SynErrors pass may disagree with both.

My plan is to give the cycle its own PlantImage member, image_. It is captured once at the start of tick under a single hold of the lock, right after the banner hooks and before MemoALLErrors is cleared. Everything in the tick then reads from that copy. I considered holding the lock for the whole tick instead. I rejected it because it would block the server threads for the whole draw and the panel hooks. A copy is also cheap compared with per-word locking.

SynErrors gains an ImageSource parameter, and both call sites pass image_, including the selfTimed_ loop. SetSynxroDat on IRefreshPanel now takes the source, so every panel implementation has to change. The view helpers take it too, and the standalone render functions keep using LiveImage(). The old ChenToString and ChenToVal forms stay as wrappers over the live images. I'll expose image() so callers can see what the last tick computed from. The test should have one panel write 777 into the live word 5 of PLC 0 in the middle of a tick. All panels in that tick must still see 111, and on the next tick the ALL and K4 panels must see 777.